On Windows the application runs as a GUI program with no console, so its diagnostic messages are lost. Users cannot report problems such as an empty calendar list or a missing icon. Diagnostics should go to a log file in the user's own per-user folder, which the user can find and send.

Today main creates the QApplication, installs the Qt translation and hands control to the main window. Nothing redirects output. Messages elsewhere are being moved to core::diag, but on a Windows GUI build there is no standard output to show them. I plan to call the app-level log_to_file right after the QApplication is built, so later diagnostics are captured. I guard the call with _WIN32, because on other platforms stdout is still useful. The target is user_data_dir() / "mirukare.log", so I need core/config.hpp, which declares user_data_dir.

I use the per-user folder and not the executable's folder because a program installed under Program Files probably cannot write there. That is the same reason config.json now falls back to that folder. On first run the folder may not exist yet; save_all creates it only on save. So log_to_file probably has to create the parent directory itself or fail quietly, and I still need to check that. A test should confirm that a diag message ends up in the file.